The device-world pieces are the world selection, device-interface broadcast records and the notification helpers. They live under the Windows `win` namespace and headers, and udev support sits under `win/udev`, although they are not Windows API. They should be reachable as `devworld` and `udevworld`, so that tests and tools name what they actually use.

Today this test builds its fake device-interface broadcast with win::DeviceInterfaceRecord and resets the world selection with win::SelectDeviceWorld({}) before checking that AddNotifycation fails. Those helpers belong to the device-world layer, not to the Win32 shims the window code fakes. The udev world sits under win/udev for the same reason. I am moving these names to devworld, with the udev pieces going to udevworld. The other tests go through the same rename: DeviceNotifications.h, DeviceWorld.h, TDeviceWorld, TRegistryKeyAccess, MakeSafeBroadcastRecord and LinuxDeviceWorld. The genuine Windows headers, such as win/Dbt.h, win/Registry.h and win/DeviceClassGuids.h, stay where they are.

In this file the change is only the qualifier at the two call sites. I have not added aliases in win, so every user has to be updated together. Any includes this file pulls in still need a look for the old win/ paths. Behaviour must not change. The existing assertions already cover that: the record still reaches WndProc with a zero Result, and AddNotifycation still fails after an empty world is selected.